When a running program writes to an output device on every instruction, the plugged-in check costs a real function call each time. This slows RUN loops that drive displays, such as the four workbench displays. The common case should cost next to nothing. The absent-device behaviour must stay unchanged: STEP mode, then the "Output Device Error" box.

Today check_output_device lives out of line in the source file. It looks up output record n, returns true if the record is kPluggedIn, and otherwise sets the machine to Step, shows the "Output Device Error" box and returns false. Each display driver calls it on every write, so a tight loop writing the workbench displays pays a cross-file call just to compare one field. I'll make the check inline in the header, marked [[likely]] for the plugged-in case. The slow half stays out of line as report_absent_output_device, which takes the record and the machine. That keeps the string building and the message box out of the header. I don't want to pull that into every caller.

Order still matters in the slow half. Step mode has to be set before the box appears, because handlers run while it waits and the run loop must find STEP. The return value and the bounds-free indexing stay as they were. While I'm in the struct, I'll add output(n) and input(n) accessors for callers that want a mutable record. A test should pin down that an unplugged device yields false, Step mode and one box. A plugged device should return true with no side effects. The benchmark loop writing the four displays should show the gain.